The SDL audio callback fills its buffer through a global beeper function, so sound is tied to global emulator state. Now that the emulator's state is gathered into one session object, the SDL audio path needs to draw its samples from that session instead.

Today audio_callback ignores its userdata pointer and calls the free audio_fill from the beeper header, and startup_audio takes no arguments and passes nullptr as userdata. With the machine, the audio ring buffer and its read and write positions moving into a Session, that global function no longer has state to read from. SDL's userdata field exists for exactly this, so I pass the session's address there and cast back in the callback. That beats keeping a global pointer to the current session.

startup_audio now takes a Session&, and the SDL main has to pass its session in. The callback runs on SDL's audio thread and can fire until the device closes, so the session must outlive the device. The main keeps it in a static unique_ptr so it survives until SDL_Quit at exit. A test should check that audio_fill on a session reads that session's buffer.